When Model 3 fits with a bootstrap goodness-of-fit check, the bootstrap simulates every product in the fleet. A fractional fleet below one product, or a huge fleet, leads to a nonsensical or extremely long run. For such fleets the bootstrap should be skipped, and the user should get a clear note explaining why.

Right now FitML computes GofLambda and then runs Bootstrap whenever opt.bootstrap > 0, whatever in.Park is. The bootstrap simulates each product, so its cost grows with the fleet size. A fleet like 1e-3, which the degenerate-input tests now treat as fittable, rounds to zero products, and there is nothing sensible to simulate. I round in.Park to an integer count, and when it is below 1 or above a new upper limit of 2e6 (kMlMaxBootstrapFleet, placed next to the other Model 3 constants) I skip the bootstrap. I push a Russian note into res.Notes that gives the fleet and the bounds, formatted with Sig.

I considered rejecting the whole fit or clamping the fleet. Both are worse: the point estimate and GofLambda stay valid, and only the simulated goodness-of-fit is affected. So I keep the else-branch unchanged and only guard it. Rounding means a fleet of 0.6 still counts as one product. A test should check that a tiny fleet still fits, with no bootstrap result and with the note present.